The cutter only splits a recording at detected silences or into equal lengths. Users who already know where each song begins cannot say so. They want to give those positions and have the pieces start there, optionally nudged to the nearest quiet spot, so that tracks split cleanly.

Today the header offers only two ways to cut. CutAtSilences takes zero points from the correction, and CutIntoPieces takes equal lengths. cutSource picks between them by mode. I need a third entry point, CutAtPoints, with the same signature as CutAtSilences, because snapping to the quietest nearby place needs the zero points just as silence detection does. That also means the FLAC range path has to compute zeroFor whenever the mode is not EqualLengths, instead of only for AtSilences. I am declaring a separate helper, PieceStarts, so the start positions can be worked out and tested on their own. It checks the points, drops those at 0 and at the end, snaps each within snapSeconds, and restores the stream position after reading around each point.

Several edge cases need care. A point beyond the data is refused with its line number. Points out of order are refused. keepSilenceSeconds does not combine with this mode. Tests should pin down exactly these behaviours. They should check that points at 0 and at the end are dropped, that snapping stays within the window and lands on the quiet spot, that snapSeconds of 0 keeps the points unchanged, and that the stream position is the same after PieceStarts as before it.